Each document window builds its header boxes through a sequence of hand-written calls, one per box. The same labels, fields and grid positions are repeated where the kind's history browser lays out its header. The two copies can drift apart. Each document kind should describe its header layout once, and the entry window and the history browser should both lay it out from that description.

Today DocumentWindow offers addHeaderBox, addHeaderWidget and addPartyBox. Each takes a label, field, row and column, puts a caption and a cell into headerBoxes_, chains the tab order through boxes_ and records the cell in boxCells_. Windows like the money, stock-in and stock-out forms call these one box at a time. Because the layout lives only in those call sequences, the history browser has no way to reuse it. I want the window to accept a HeaderLayout, a list of HeaderBox entries, and lay out all of it. Text boxes are the default. A hash maps a field to a ready-made control, so the stock-out window can pass its SKFS combo box. Placement goes through placeHeaderBox, which the history browser can probably call as well. A private addHeaderControl replaces addHeaderWidget. addHeaderBox stays for one-off boxes.

addPartyBox both created a box and attached the picker buttons, so it no longer fits. makePartyBox instead decorates an existing box, found by headerBox. It must run after the layout, because the buttons go into the cell recorded in boxCells_. The disabled RYJZ and RYZD boxes have to be expressed in the layout entry. I still need to confirm that placeHeaderBox sets the object name and applies that flag. A test should check that tab order follows layout order, that a supplied control replaces the text box, and that the picker buttons end up in the party box's cell.